The table that describes each data file (its name, extension, header kind, record forms, in-memory size, whether it has a version) and the accessors that return its entries are named as if they were "specs". These names should read as what they are: plain per-file descriptions. Callers and tests should use the new names throughout, and behaviour must stay exactly the same.

Today `BuildSpecs` builds the list once, and `FileSpecs` keeps it in a function-local static and returns a reference. `SpecOf` indexes that vector with `static_cast<size_t>(id)`, so it relies on the table's order matching `FileId`. `FileIdByName` scans the list and compares names case-insensitively. None of that logic needs to change. The struct and its accessors hold descriptive data about each file, so I am renaming the type to `FileDesc` and the functions to `BuildDescs`, `FileDescs` and `DescOf`, with local variables renamed to match. I could keep the old names as aliases, but then the codebase would have two names for one thing, so I am making a clean rename instead.

The header declarations change alongside this. So do every caller: the `TableBuffer` constructor and `Write`, `World::Save`, the `LodFile`, `TexFile` and `HdrFile` constructions in the tests, and the startup, sample-database and field-table tests. There is no new behaviour to pin down. The existing tests, especially the ones that iterate every entry and look them up by id, should still pass as they are, and the build itself is what catches any caller I missed.